The windows reach printing through a global print system, and the program changes its working folder so they can find their files. There is also a third print form that no longer needs to exist. The windows should get the printer model and the data folder handed to them explicitly, and that form should go.

Right now Forms takes no arguments. It builds MainWindow, then PrintPositionDialog and the TPv_d97_Dot form, both pointing at the main window, and hands the last two to main through setForms. The windows depend on things set up out of sight. ProgramStart calls QDir::setCurrent so relative file names resolve, and it installs a global print system whose PDF naming reaches back into m_forms->main. I want ProgramStart to own the print system and a PrinterChoice, and to pass the printer model and the folder down. So Forms takes a PrinterChoice& and the folder and forwards both to MainWindow. PrintPositionDialog is given *main as well as its parent. The dot form is dropped, and setForms becomes setPrintPositionDialog.

The order of destruction matters. In Forms, the dialog still goes before the main window. ProgramStart has to reset m_forms before the printers and the system go, which the reverse of declaration order already does even if I do not do it explicitly. The header needs QString and a forward declaration of print::PrinterChoice. A test should check that Forms builds with a printer model and a folder, and that teardown causes no dangling use of the printers. MainWindow's and PrintPositionDialog's constructors need a look to match the new arguments.